Backing up a saved library while it is open elsewhere can list documents as missing that are not lost. A document renamed, or held for deletion, after the save has no file under its saved name. The backup should still find and copy it. Only documents that truly cannot be found should be reported missing.

Right now takeSnapshot checks each record's file in the library. When the stamp has no file, it skips the record, and the manifest then shows the document as missing. That is correct when the records match the folder. backUpSavedLibrary, though, reads its records from the saved file while the library may be open and changing. So a document renamed or moved for deletion since the save ends up reported missing. I don't want the snapshot step to search for these: it is meant to stay cheap, one or two looks per document. Instead, under a new takeSnapshot parameter that only the saved-library path sets, I queue such records as unlinked copies marked orMissing. The worker then tries to find them. In finishSnapshot, a copy marked orMissing whose source still has no file gets size -1 and time 0 and is skipped, so it is listed missing. Without the mark, the source is just cleared as before. The parameter defaults to false, so other callers keep today's behaviour.

Because the worker now settles which documents are missing, snapshot.manifest no longer gives the final missing list. backUpSavedLibrary has to read the written list from the completed folder and collect missing names only when the backup was made. I still need to check the lookup for renamed and held-for-deletion documents inside the worker. A test should rename a document after saving and expect it copied, not missing. A second test should delete one outright and expect it listed missing.